The dialer's hang-up does not work against a real Hayes-style modem. Today it sends the escape and the hang-up command in one burst. A modem only honours the escape sequence when there is silence of at least its guard time before and after it, so the ATH never takes effect and the line stays up. Hang-up should frame the escape with silence, wait for the modem's OK, then send ATH and wait for its answer. After that the modem should be back in command mode, so that a fresh dial connects again.

Right now btnHangUpClick writes one chunk, "+++" followed by the hang-up command, and the status shows "[+++ATH]". The integration test against the simulator's modem front only checks that an "OK" appears somewhere in the status lines. The modem accepts the burst, so the test passes even though a real modem, and any faithful simulation, would ignore an escape with no guard silence around it. I want to give the simulator a configurable guard time through "--modem-guard-ms". The simulated modem then enforces the silence rule, and this end-to-end test becomes a real check of the sequencing.

The dialer side turns hang-up into a timed sequence. It waits out the guard, sends "+++" alone, waits the guard again, expects OK, then sends "ATH\r" and expects a second OK. The dialer gets its timings through SetHangUpTimings, a guard and an answer timeout. In this test I set the dialer's guard to 150 ms, a little longer than the modem's 100 ms, so timer jitter never makes the silence look too short. The answer wait is the same 5000 ms the test already uses for replies. Because the hang-up is now asynchronous, the test can't look for "OK" right after the click. It waits until IsHangingUp() goes false, with a generous bound of four answer-waits, because the whole sequence involves several guard periods and two round trips.

What the test should pin down is ordering and counting. There is a "[+++]" status line followed later by an "[ATH]" line. Exactly one OK appears between them, proving the escape was answered on its own. Exactly one OK appears after ATH. On failure the joined status lines are printed, so the sequence can be read. A single OK after a combined burst would not be enough evidence.

Finally, the modem must really be back in command mode, not still passing data. A second btnDialNumberClick should produce "CONNECT 115200" again within the answer wait. Other places need a look too: the dialer form's unit test, Cancel or close during a hang-up, and the main window closing a modem link. All of these now deal with a hang-up that takes time.